A record can be lost when a write to the record file gets interrupted by a signal partway through. Today a short write counts as a failure, and the partial bytes are cut off again, even though the device would have taken the rest. The rest of the record should be written so the record lands whole. A write should fail only when the device truly refuses it, and in that case any partial bytes should still be trimmed so the file holds only whole records.

Right now RecordFile::write_record calls ::write once, retrying only when it returns -1 with EINTR. If a signal arrives after some bytes are written, write returns a short positive count. That count doesn't match record.size(), so we drop into the torn-record path, truncate those bytes away, and return false. The record is lost even though nothing was wrong with the storage. I'll keep a running byte count and loop until the whole record is out. A positive return advances the count, EINTR with n < 0 retries, and anything else ends the loop: a 0 return, or a real error such as ENOSPC on a full card.

Because written becomes size_t, the off_t comparisons and the ftruncate arithmetic need explicit casts. The cleanup still seeks to the end and truncates by however many bytes actually landed, which now includes bytes from earlier iterations. A test should force a short write followed by success and check the record is complete. It should also cover a short write followed by a refusal, which should leave the file at its previous whole-record length and return false.